The uncertainty dialog lets users set an effort target and a time target for the simulation, but not a cost target. Estimates that price their effort, such as COCOMO, can't ask the simulation how likely the project is to stay within a budget. We want a cost target field in the Simulation settings of those dialogs, labelled with the document's currency. Like the other targets, an empty field means no target, and a negative value or something that is not a number is refused, naming the field. Dialogs for estimates without a price don't show the field, and they keep whatever cost target the file already had.

Today cUncertaintyDlg has four run fields: trials, seed, effort target and time target. RunFieldLabel is a static function that returns a fixed label from a table. CheckRun walks a two-entry table that maps the target fields to members of SimulationSettings, and it builds the error name with a ternary on the field. So every target is hard-wired, and no run field can be present in one dialog and absent in another. The settings already hold targetCost, but no dialog exposes it.

I'll add kCostTargetField to the RunField enum and raise kRunFieldCount to 5. The cost field isn't always meaningful, so the kinds that price their effort have to opt in. OfferCostTarget(currency) stores an optional currency, HasRunField reports whether a field is present, and RunFieldLabel becomes a non-static member. That way it can put the currency into the label, or leave the unit out when the currency is empty. It returns an empty string for an absent field. I'd rather opt in than add a flag to the constructor, because the dialog is already built up with Add* calls. The constructor fills the cost text from run.targetCost. In CheckRun, the target table gets a name column, so the ternary goes away, and fields that aren't present are skipped. An unoffered cost field is never checked, and run_ keeps the loaded targetCost even if stray text was set. The Qt form has to loop on HasRunField and lay rows out with a separate line counter, though field + 1 would leave no gap, since the cost field is the last one. The callers for priced kinds still need to call OfferCostTarget. I'll look at those next.

The tests should check every target the same way: blank gives nullopt, 0 is accepted, "2e6" parses, a negative value gives "The cost target cannot be below 0.", and "nan" or "1,000" give "must be a number" with focus on the right row. They should also check that an unoffered dialog hides the field, returns an empty label, ignores junk in the field and keeps 250000. Finally, an offered dialog should show "Cost target (EUR):", and a dialog offered an empty currency should show the label with no unit.